The summary window reads the archives again every time its period changes. Each time, every archive file is reopened and its key derived again, which makes repeated reads slow. Archives that are unchanged between reads should stay open. A file that was replaced or removed should still be picked up correctly.

Today LeggiArchivi walks the year folders under the data folder. For each table file it calls LeggiArchivio, which opens a fresh EngineStore::TConnection from the path and passwords, checks the columns, and runs the dated select. TFRiepilogo calls this from Ricalcola whenever dal or al changes, and from AnnoLavoroClick. Every call therefore pays for opening each archive and deriving its key again. I want a reader object that the window owns and that keeps connections in a map keyed by file path. LeggiArchivio will take an already open connection. The existing free functions become one-shot uses of that reader, so their behaviour stays the same.

A cached connection must not read a file that has since been replaced. Before each reuse I ask SameFile(), and I reopen and recheck the columns if the answer is no. The cache should hold only the archives found in this pass. Folders that disappear then drop out of the cache. A connection that throws is discarded, so the next read tries to open it again. The test should cover three cases. A row added since the last read must be seen through the connection kept open. A file replaced with another password must be reported as unreadable. A removed folder must leave neither rows nor errors.